Our parsers return a bare std::variant of either the value or an error string. Every caller then has to spell out std::holds_alternative and std::get with the right type to find out whether parsing worked. We want one success-or-error return shape across parse_semver, parse_url, resolve_asset and GlobPattern::compile, so callers and tests can ask plainly whether it worked and get the value or the message.

Today parse_semver returns std::variant<SemVer, std::string>. The package-info test compares p.version against std::get<SemVer>(parse_semver("2.3.0")). That works, but it ties the test to the variant layout and repeats the SemVer type at the call site. Once parse_semver returns a Result<SemVer> from veltrane/result.hpp, std::get no longer compiles against it. This test has to move along with the SemVer, Url, glob and asset tests. For this assertion it becomes parse_semver("2.3.0").value(). That states the intent directly: the text is known to be valid, so just take the version.

I am not adding an ok() check here. The literal is a fixed valid version, and the SemVer tests already cover the failure paths. What this test still pins down is that the parsed 2.3.0 compares equal in precedence to the package's version. That sits next to the existing field-by-field EXPECT_EQ. Whether value() asserts or throws on an error result depends on result.hpp, and I still need to look at that.